Float DNG outputs get almost no render checking. All three bracketed float cases (16, 24 and 32 bit) are marked unreadable by darktable, dcraw and LibRaw. darktable is excluded only because it ignores BaselineExposure, not because it cannot decode the files. The three-plane float outputs (demosaic, align, pixel shift) have no render case at all. I want darktable to judge the bracketed float outputs and all three kinds of three-plane float output. Each reader that cannot handle them should be excused with a precise reason, so that a regression in float writing shows up in a real renderer.

The render-judge suite crosses every reader with every case. Each case carries a name, output options, generator arguments, two numbers, an extra judge option, and the list of readers that cannot read the result together with the reason. Today the three BracketFloat cases share kFloatUnreadBy, which excuses darktable, dcraw and LibRaw. Their extra option is empty. The reason text excuses dcraw 9.28 and LibRaw 0.20 because they decode no float DNG, and excuses darktable 4.2 because it ignores BaselineExposure. The three-plane linear outputs are covered only as integer files.

The darktable exclusion is weaker than it looks. darktable decodes the float files but renders them 4 stops too dark. The float samples sit 16 times below the white level, and only BaselineExposure plus 4 brings them back. Skipping darktable entirely throws away a working reader. Instead I will have the judge render a copy in which those 4 stops are carried by the white level rather than by BaselineExposure. I pass that through the extra judge option as --fold-baseline-exposure. The judge has to support this option: it writes the copy with the adjusted white level and BaselineExposure zeroed, and hands that copy to the reader. I still need to check whether the harness already does this or whether I add it alongside. With that in place, darktable comes off kFloatUnreadBy and its half of the reason moves into a comment.

Next I add three-plane float cases and spread the bit depths across the modes. DemosaicFloat16 uses three frames. AlignFloat32 uses three shifted, textured frames. PixelShiftFloat24 uses four pixel-shift frames. Together these exercise every float width in a linear layout without multiplying cases. They need their own unreadable list, because RawTherapee also fails on them, and not for a tonal reason. A deflate-compressed three-plane float DNG is refused with "demosaiced float dng files are not supported" and renders black. No combination of bit depth, predictor, tiling, planar configuration, level, version or colour tags avoids that. An uncompressed one is misread in a different way depending on where the image sits. In a SubIFD its float bits are taken as integers. In IFD0 its samples are read as one plane. I want that written into kFloatLinearWhy so nobody repeats the search. dcraw and LibRaw are excused for the same reason as before.

One edge case matters. The linear float cases also need the exposure fold, since darktable would otherwise see the same 4-stop shortfall. Pixel shift and align force a three-plane output, so the fold has to work on three planes and not assume a mosaic.

The tests should pin down two things. darktable must render every float case, mosaic and linear, close to its integer counterpart once the white level is folded. RawTherapee must still judge the bracketed float mosaics and be skipped only on the linear ones. If RawTherapee later reads these files, the skip should be the thing that gets revisited.